Adding a zone, or a temperature sensor to a panel's zone group, always opens the zone card, even when the panel cannot take another zone. For example, all sixteen loops of a Велорит-16 may already be defined, or the sensor's zone number may already be taken. The user fills in a card that can never be saved. The refusal should come first, as a warning that says why, and no card should open.

Today AddOrEdit sends an Add on the Zone class straight on toward the zone card. In MContext_Click, the AddSecond case calls editors::AddTemperatureSensor unconditionally when the current class is Zone. Neither one asks whether the current panel has room. I want to leave the cards alone and check before they open, at the command dispatch. The question of whether a panel can accept a new loop or a sensor belongs in the library, keyed by panel code, so it can be reused and tested without the UI. The library calls should return an empty string when the action is allowed, and the refusal text otherwise. The menu code then only shows that text with ui::MsgBox and vbExclamation and stops. I'll add a small helper that returns true when refused, plus a CurrentPanel() helper that reads the Panel code from the current selection. Both call sites then stay one-liners. The zone check has to run before the existing Panel/Block/Key Add branches, but it only fires for the Zone class, so those branches are untouched.

Tests should cover two cases. Adding a seventeenth loop on a Велорит-16 that already has zones 1–16 should show exactly the message "Все зоны прибора (с №1 по №16) уже заданы: новую зону добавить нельзя.". Adding a temperature sensor on an Ольмин whose zone 5 exists should show "Зона №5 прибора уже задана: температурный датчик добавить нельзя.". In both cases no zone row is added and no card opens. Panel types without a temperature sensor, such as the Велорит-16 and the Меркан, should not offer the AddSecond item in the zone group's menu at all, while an Ольмин should.